Packing a file whose name is not valid UTF-8, such as a Latin-1 "café" on Linux, currently produces a broken entry. The archive may set the UTF-8 name flag over bytes that are not UTF-8, so other tools cannot read the name. Such names should be stored as their raw bytes, without the UTF-8 flag, so that the archive tests clean and extracts. Cyrillic names that fit code page 866 are already stored in 866, and tools on Linux show them garbled. Those entries should also carry their UTF-8 name so that unzip, 7z and bsdtar display them correctly.

Today ZipOneFile takes StoredNameOf(fName) and compares it with OemRoundTrip. If the name does not survive code page 866 it sets FlagUtf8Names, then splits the name into directory and filename. This assumes the local name is UTF-8. A raw Latin-1 byte sequence probably fails the 866 round trip, so it ends up flagged as UTF-8 while being invalid UTF-8. Readers then reject or mangle it. Even when the name is good 866, nothing tells non-DOS tools the real Unicode name.

I'll branch on isValidUtf8 of the stored path plus name. Invalid names go through a new header setter, setStoredName, which writes the bytes verbatim. It derives the in-memory name the way a reader would without bit 11, that is, as 866, and sets filename_length from the byte count. I considered transcoding the bytes to UTF-8 and setting the flag, but that changes the stored name, so the raw bytes are the better choice. Valid names keep the current 866-or-UTF-8 choice. They also get addUnicodePathField, which does nothing when the UTF-8 flag is set or when stored equals name, and skips the field if the extra field would pass 0xFFFF. StoredNameOf must agree with what reading returns, because NewEntriesByName->holds and re-pack matching compare by name. So it converts invalid names from Cp866 with codepage::toUtf8, and this needs the CodePages include.

Tests should cover two things. Packing a Latin-1 name twice should keep one entry with bit 11 clear and the exact raw bytes, pass testzip and extract with bsdtar. A Cyrillic name should keep bit 11 clear, store 866 bytes, and show as UTF-8 in unzip, 7z and bsdtar.